Loading a calendar folder parses every .ics file from scratch on each start, and that makes startup slow for large folders. The app should write what it learned to an on-disk index so later starts can begin warm from it. For that, the time zones the events use have to be saved too and brought back identically: IANA zones by name, and custom VTIMEZONE zones from their rules.

Right now a ResolvedZone keeps only its TZID plus a QTimeZone or a libical custom zone. TimeZoneRegistry::resolve turns a VTIMEZONE into text only inside contentKey, to hash it for m_byContent, and then throws the text away. So a zone resolved from a VTIMEZONE can't be written out and rebuilt later, and a TZID by itself can't tell apart two files that define the same name with different rules. I'll make resolve serialize the component inline, keep that string as m_definition on the zone, and still hash it for the key. That way a zone read back from the index lands on the same cache entry as one parsed live.

Zones resolved by name alone get an empty definition, which means resolving again by name is enough. resolveDefinition has to handle both cases. When the text is empty it falls back to resolve(tzid). Otherwise it parses the text, accepts either a bare VTIMEZONE or a wrapper containing one, frees the parsed tree afterwards, and returns null if nothing resolves. A test should round-trip both an IANA zone and a custom zone through definition() and resolveDefinition and get back the same pointer, and malformed text should yield null.